A long product name on the product label runs past the paper's right edge and gets cut off, and nobody is told. A long name should still fit on the label, and when it cannot fit whole, the user should be warned before the label prints.

In FrmLP::PrintProductLabel I build the lines with productlabel::Lines and hand them straight to productlabel::Print. The name is drawn as a single 12-point line at x 1700, so a long name just runs off the paper. I'm changing the layout side to shrink the name and then wrap it over two lines. What two lines at the small size still cannot hold gets dropped. A Cut function reports which texts are lost. The form should not repeat that fitting logic. It keeps the computed lines in a local, asks Cut for the lost texts, and if any come back it shows printer::cutNotice("ラベル", cut) as an Exclamation message box. After that it still prints the same lines, so what was checked is exactly what gets printed. The warning only informs; it does not cancel printing.

A test should cover three cases. A name that fits on one line after shrinking, and one that needs two lines, should both print with no message and read back whole. A name repeated five times should produce exactly one Exclamation message naming it, and the printed text should be a start of that name. In every case no word may extend past the paper width.